The screenshot tests for the preference pane and for the installer each carry their own copy of the same picture-taking code. Each sets the Fusion style and a fixed DejaVu Sans font. Each grabs the window and draws a sheet over it with a dim and a shadow. Each writes a PNG into the folder named by ARVEL_SCREENSHOT_FOLDER. The copies can drift apart, so the pictures may stop matching, and every new screenshot suite would need a third copy. The pictures should come out the same from every suite. The look, the sheet drawing and the saving rules should be defined once.

Right now PaneScreenshots sets the fixed look in its own constructor: the Fusion style and DejaVu Sans at size 9. Its save grabs the pane's window and converts it to RGB32. If there is a sheet, it dims the whole image, draws three narrowing shadow rectangles, draws the sheet centred at the top, and frames it in grey. It then calls saveImage, which reads ARVEL_SCREENSHOT_FOLDER, asserts it is set, and writes name.png there. save also checks the variable itself, so the check is repeated within this file. InstallerScreenshots does the same steps, except that it grabs installer->installWindow and writes the file inline.

I am moving the three pieces into a shared support header, support/Screenshots.h, under a screenshots namespace. useFixedLook sets the style and font. windowWithSheet takes the window and an optional sheet and returns the composed image. save takes a name and an image and writes it to the folder. Each fixture keeps a thin save that composes the image and saves it, so existing test bodies do not change. TheApplicationSetPopUp builds its own image with the pop-up list drawn in. It now calls screenshots::save directly instead of the removed saveImage. I could instead have a shared base fixture, but the pane and installer fixtures already derive from different bases, PaneTest and InstallerTest. Free functions avoid a diamond or a template.

One edge case is the folder check. Today ASSERT_NE returns from the helper itself, not from the test. The shared save has to keep that behaviour: fail with the same message and write nothing. A null sheet must still mean no dim or shadow at all. The RGB32 conversion should also stay in windowWithSheet, because the pop-up test paints onto an image it made itself. After the move, includes that are no longer used can go: QFont, QStyleFactory and cstdlib in both files, plus QPixmap in the pane file and the Qt image and painter headers in the installer file. The pane file still paints, so it keeps QImage and QPainter. The new support source also has to be added to both test targets in the build, which still needs a look.

The best check is that the pictures come out byte-for-byte the same as before, for both suites, with and without a sheet. A run without ARVEL_SCREENSHOT_FOLDER set should still report the same failure message.